Today an animated modal presentation or dismissal always runs the built-in transition for the controller's modal transition style. An app cannot give its own animation, such as a sheet sliding up from below, or drive one with a finger and then finish or cancel it. We want view controllers to accept a transitioning delegate, following the UIKit pattern (held weakly, as UIKit does). When that delegate hands back an animation controller for an animated present or dismiss, its custom transition should run, interactive ones included. When the delegate gives none, the current behaviour should stay exactly as it is.

Right now `presentViewController`, once its guards pass, goes straight to setting `presented_`, `presenting_` and `beingPresented_` and runs the usual appearance sequence. The animated case ends on the next pass of the main queue. `dismissPresentationOf` builds the chain of presented controllers, bottom first, and takes it apart the same way. There is no point where anything outside the controller can step in, so a custom or interactive transition cannot be plugged in.

I'll add a weak `transitioningDelegate_` with a getter and setter, as UIKit does. Holding it weakly means a delegate that is the controller or its owner does not form a cycle. Two private hooks go into a separate UIViewControllerTransition.cpp so this header and the core present/dismiss code stay small. Each hook returns false when the delegate gives no animation controller. That way the existing path runs unchanged in that case, and only an `animated` call ever asks the delegate. `presentWithTransition` takes the controller. `dismissWithTransition` takes the host and the chain that is already built, so a dismissal from deep in a stack still tears down every controller in it. Both take the completion by reference, so the hook can move it into the transition context when it takes over. If I had instead added a branch on the modal transition style, there would be no way to hand control to the app.

Other pieces go with this: the UIViewControllerTransitioning.h types, a view animation capture so a percent-driven transition can hold block animations, gesture cancellation on disable, and path drags in the device input. A test should cover several things. `presentedViewController` has to be set at once. A cancel before the transition starts must do nothing. A percent-driven presentation must show its percent, and it must finish or cancel over the remaining time on the virtual clock, with the completion run just once.